The tests now carry duplicate helpers. The program tests have their own function for splitting a command's output into lines. The shared test support header has an identical one. Several tests also read the expected report file through a one-off helper, even though a general whole-file reader already exists for tests. Each test should use one common helper for splitting text into lines and for reading a file whole, so that copies cannot drift apart and new tests know where to look.

Right now this program test file defines its own linesOf. It splits text on newlines through an istringstream and getline. It feeds valuesOf's scan for `v ` lines, sweepRecords' regex over each record line, and the check in HelpRefusalsAndFailedWrites that an error message is a single line starting with "satphase". The test_support header has a lines function with exactly the same body, and it also has expectedReport, which reads SATPHASE_EXPECTED_REPORT into a string. The scratch header already does whole-file reading and directory listing for tests, so it is the natural home for a text-to-lines helper too. The other obvious choice would be to keep lines in test_support and have this file include that. But test_support pulls in solver, formula and random-source headers, which a program test that only runs commands and parses output has no use for.

So I move the body into scratch as scratch::lines, adding the sstream include and updating the header comment. test_support removes its copy and re-exports it with a using-declaration, so callers of test_support::lines probably keep compiling. I still need to check for any unqualified uses. expectedReport goes away in favour of scratch::read on SATPHASE_EXPECTED_REPORT in the sweep-runner and report tests.

The behaviour must not change. getline drops a trailing newline without yielding an empty last line, so the single-line check on err still passes for a message ending in "\n". The existing tests already pin this down. Rebuilding and rerunning them is the check.